The tirdex tool has no way to export feeds for the loyalty platform: categories, products and sale-point prices as paged JSON. Those feeds carry the same sections the main export writes, but in a reduced form. Goods drop the "import", "autoprod", "isexstamp", "onlyishop", "markup" and "divlist" members, tax rates drop "vat_a", and classification codes drop "import". The goods filter texts also differ. We need a loyalty export that reuses the existing JSON builder's section logic without changing what the main export produces.

Today TDNJSonBuilder has one shape. Its only constructor takes a connection. StartSection writes the section name into mLastStateText, and AddGoodsFull appends markers such as "+IncludeQtty" and "+ST_01". RunBuildProcess takes the quantities-only branch when mNowRunMode is 1 and the token type is 2. AddGoods serves the shared goods cache in run mode 1. ReportError is private, and there is no way for another class to reset the error text or set the run's text. A loyalty builder that reuses all this would inherit behaviour it must not have: state text, token-driven quantity runs, the main-form members, and a goods cache that holds main-form goods.

I would rather not copy the section code into a new class, and I would rather not add a flag to every Add* method. Instead, the builder carries a form selector, kMain or kLoyalty. It gets a protected constructor that takes the selector, and the public constructor delegates to it with kMain. MainForms() is the single test. The existing call sites then gate on it. StartSection and a new NoteState leave the state text alone outside main forms. Catalog members get a mainOnly mark, so "vat_a" can be skipped. GoodsFilter emits the loyalty texts, for example the DISTINCT subquery on tirAStore. The cache read and fill in AddGoods is skipped, so neither form hands the other goods with the wrong members. The quantities-only branch also requires main forms. For a derived builder I expose Query1, StartOwnRun, SetRunText and ReportError as protected.

Tests should pin that main-form output and state text stay byte-identical to before. In loyalty form, the excluded members and state markers should be absent, the loyalty filter strings should appear, and a loyalty run should never touch the shared goods cache.